Watches slow down a run. After every press, the step engine walks the whole watch list, and each register watch is read through the register table's read functions. Judging watches after every press should cost only what the watched values need, so runs with watches set stay fast. What stops a run, and why, must not change.

Today judgeLastPress calls matchWatches, which loops over every Watch. For register watches it indexes registerTable() and calls the entry's read on beforePanel and afterPanel.registers. For memory watches it compares writtenAddress. The table's read is a call through a function object, which is more than a per-press check should pay for. I want the place of each entry inside Processor, worked out once. The byte registers are consecutive ints from rk to s3, and the flags are consecutive bytes from x4 to p. registerPlace returns an offset plus a flag bit, and for a register the read copies from that offset with memcpy, while for a flag it reads the byte directly. Processor must be standard layout for offsetof to be valid, so static_asserts pin that down along with the contiguity, and the offset fits a quint16.

In the step engine, setWatches precomputes the probes and splits them into register and memory lists. Each probe keeps its order, so the first watch in the list still names the stop. Memory probes are checked only when writtenAddress >= 0. The existing test for each table entry should also check that registerPlace(j).read gives the same value as the table's read.